When a driver video frame cannot be decoded mid-session, the utterance session just goes quiet. No frames arrive, nothing reports why, and callers such as the speak command wait up to a minute before giving up with "no frame for 60 s". A driver that has failed for good should instead surface as a fatal session failure, with the decode error text, so callers can stop at once with a useful message.

At the moment a decode error in the driver source is stored in the cursor's error state. From then on every pull and seek throws, but the session has no way to learn that the driver is dead, so the render loop just stops producing frames. `le_utt_render_status` is the natural channel for this: it already returns a status and fills a text buffer. I want a permanently failed driver to make it return -1 with a message like "ep=cpu paste: le_driver: decode failed: <path>". To get there, `DriverCursor` needs a `failed()` query that reads `impl_->error` under `stateMutex`, and the render side has to check it and record a fatal status. That is better than the caller guessing from silence or a timeout. In `cmdSpeak`, the `stalled` lambda should call `le_utt_render_status` on every wait and throw "the session failed: ..." when the status is nonzero, keeping the 60 s limit as a fallback.

For the test, I copy the forged "tiny" model into a scratch directory and cut `frame_000003.jpg` down to its first 100 bytes, so the session still becomes ready and only fails once rendering reaches that frame. Then I push speech and keep pulling frames while polling the status, for up to 6000 polls with a 10 ms sleep between them. The test pins the status to exactly -1 and the message to the exact text, including the broken file's path.